Several tests keep their own hand-written lists of the stored pictures and their sizes, and the lists have already drifted: one checks star level 3 and another does not. I want a single list that every such test shares, so adding or resizing a picture means one edit and no test quietly misses it.

Right now EachDecodesAtItsSize builds an inline array of nine path and size pairs: the login background, star levels 1, 3 and 5, the blank decoration, skin previews 1, 2 and 6, and the notice. EachHasA2xDrawingAtTheSameLogicalSize in another test file builds almost the same array but without star level 3. The skin-library tests have the same problem. One file builds skinPictureSizes() locally and another builds expectedPictures(). Both assemble top, bottom, f_1 to f_9 and every page face from PageFaces. Each copy can drift on its own, and one already has.

I'll put both lists in a shared picturesizes.h, with storedPictureSizes() and skinPictureSizes(). This test will then just loop over storedPictureSizes() with the same structured binding and the same path message on failure. The shared stored list should probably be the superset, so star level 3 is kept. That means the 2x test will also start covering it, and if that picture lacks a 2x drawing the failure is real and should not be hidden. The new source still needs adding to the test target, and each test should still report the failing path.